When a Rodstar or SROD design lists more survey stations or rod tapers than the limits allow, the read goes ahead part-way. The well ends up holding some of the design but not the rest. Such a design should be refused whole, before anything is applied, with one log line naming the format.

Today ReadXmlDesign takes a format name, an input element name and one apply function, so every limit check happens inside apply. In Rodstar, ApplyValues runs first. ReadSurvey then calls SurveyCountUsable per station and clears the rows once the count is past it. ReadTapers stops gathering one past kMaxTapers and skips the tapers. The SROD reader likewise checks the survey and taper counts only while applying. Either way, values already stored stay in place while the rest is dropped. I want a limits step that runs between parsing and apply. I'll bundle it with the name, element and apply steps into one format description rather than growing ReadXmlDesign's parameter list. For Rodstar, a small helper counts children only up to limit+1, so a huge list costs no more than one just past the limit.

With the check up front, the per-station and taper-bound checks inside apply can go. LogTapersNotLoaded then needs no clamp. TaperCountUsable still reports a negative SROD count and treats 0 as "no tapers". SROD checks its declared counts, not children. Tests should pin down three things. A design with kMaxTapers+1 tapers or kMaxSurveyStations+1 stations returns false and leaves the well untouched. Exactly the limit is accepted. A Rodstar design with no tapers still logs that the tapers were not loaded.